Near the start or end of the tables for Neptune, Pluto and Chiron (1 January 1800 and 2400), the chart's daily motion can run to hundreds of degrees a day, and the retrograde flag can be wrong. The difference picks up the jump between the table and the theory beyond it. Motion there should stay continuous with motion a little further from the end. Searches for a body's turns should also judge direction the same way the chart does.

Today the chart code takes each body's motion as a central difference of places an hour before and an hour after the moment. The turn search keeps its own half-day step. So when a table end falls inside that span, one sample comes from the table and the other from the theory past it, and the step between them dominates the speed. The two places also disagree on the span, so a turn found by the search need not fall where the chart's motion changes sign. I want one shared half-step constant in this header. I also want one function, SpeedSampleMoments, that returns the two sample moments. Where an end lies between them, it slides the same span to the side of the end on which jd falls. Widening the step or clamping the speed would only hide the jump.

The chart code then needs to recompute a single body at the slid moments, but only when they differ from the usual pair. The turn search's rate should divide by the actual span. With the search's step now an hour, turns get closer together, so its scan probably needs a smallest step. Chiron's acceleration bound also needs a look. A test should check moments within an hour of each end, including exactly on it, against a chart three hours further away on the same side. Motion should agree to 0.01°/day and the retrograde flag should match.